The `help` sub-command does not answer a help request with its own page the way every other sub-command does. `ai-korvel help help`, `help --help`, `help -h`, `-v help --help` and `help init -h` should all print the `help` command's own page on standard output, exit 0 and leave standard error empty.

Other sub-commands answer `-h` and `--help` with their own page on standard output, and that help request wins even over missing required arguments. `help` seems to be the exception. Its trailing words are probably taken as command names, so `help --help` or `help help` either fail or print the top-level page instead of the page for `help`. The fix belongs in the grammar, so that `help` is treated as a described sub-command with its own about line and usage. A help flag after `help`, even one that follows a command name such as `init`, should yield that page, while `help <command>` keeps printing the named command's help.

The test should fix the exact opening of the page: the about text, a blank line, then "Usage: ai-korvel help [COMMAND]...". Every spelling must give byte-identical output, and the set must include a leading global `-v`. Each should exit 0 with empty standard error.